The graphics painter has three visible flaws. A window with no title, such as the notice, shows much more border above its text than below, so the text looks low in the frame. A focused input field can lose its caret: when the field is full and the cursor is at the last position, or the text has scrolled, the caret is hidden or runs into the focus outline. The list scroll bar's thumb follows the current line rather than the part of the list in view. Each of these should look right, and tests should keep them that way.

Today `FramePixels` always puts a frame's top edge at `frame.top * cell_height`. The whole top row of the frame is then used up, whether or not a title is drawn in it. Below the last row the frame only adds `border_width` pixels. For a titled window that is the intended layout. For the notice, which has one row of text and no title, the gap above the text is a whole cell, border included, while the gap below is only the border. I want an untitled frame to start `border_width` pixels above its first inner row, at `(top + 1) * cell_height - border_width`, so the border above matches the border below.

The painter cannot know whether a title will follow until `TitleBar` is called. `Frame` is always called first. So `Frame` should remember the cell rectangle and paint the untitled shape. `TitleBar` then repaints the frame in its titled shape if the bar sits on the frame's top row and the frame has not yet grown. The other way would be to pass a "titled" flag into `Frame`. That would change its interface for every caller, and the painter can already work this out from the order of the calls. The repaint is cheap and only happens once per frame.

This changes an existing test. `AWindowOfEightyColumnsFillsTheScreenWidth` expects the top edge at y 24 and the desktop at y 23. That is only true once a title is present, so the test now draws a title bar as well. The new test checks borders of 6, 8 and 10, so the result is not just right for one width. It counts light-grey face pixels above and below the glyphs in column x, and expects the same count. The first pixel past the face above must be dark grey, the black top edge must be at `9*24 - border`, and the pixel above that must not be black. Then, with a title added, the top edge must move to `8*24`.

For the field, the current comment says the text keeps one pixel from the edge on both sides, so that a full row of glyphs fits into the overhang cell. The caret has no such room. When the cursor is at `first + width`, it probably lands on the outline or past the clip. I still need to look at exactly how the caret is placed before deciding where the room comes from. The test should pin down the result, whatever the fix. It covers five cases: empty, half full at the end, full at the start, full at the end, and scrolled with `first` 6 and cursor 15. The text is blanks, so the caret is the only black. The test expects exactly two black pixels, at x-1 and x, where x is `10*8+4 + (cursor-first)*8`. It expects no other black along the row, the blue outline at `20*8+7`, and white two pixels inside it. The clip matches a window's clip, including the overhang. The test needs `<string>`.

For the scroll bar, the thumb should reflect `top` and the number of lines in view, not `current`. That logic probably belongs in the kit's shared thumb computation, so the text and graphics painters agree on it; the pixel painter should take its thumb from there. The test uses seven lines with five in view, `top` 0 and `current` 6. The thumb face must fill the first two trough cells, and the third must be bare white track. The existing list test stays as it is.

The other test files in this change concern the display's scaling and the terminal's erase capabilities. This file only needs the three behaviours above pinned down, plus the existing test adjusted for the new titled layout.